The physics tests, and the stepping helper they share, call the one-frame step as a bare `Frame(g)`. That name is probably no longer unique for a `Game` argument, so the calls risk being ambiguous or resolving to the wrong function. Every step should unmistakably run the physics test step.

The shared support header defines `inline void Frame(Game& g)` in `phys`, and `Frames` loops over a bare `Frame(g)`. The dynamics and scenario tests pull the name in with `using phys::Frame;` and call it unqualified. If some other `Frame` taking a `Game` is visible, for example one that argument-dependent lookup finds through `Game`'s namespace, a bare call is probably ambiguous or binds silently to the other function. Even `Frames`, inside `phys` itself, is exposed to this, because ADL still adds candidates there.

I could rename the helper, but `Frame` matches the step it wraps and reads well in the tests. Qualifying every call as `phys::Frame(g)` and dropping the using-declarations is the smallest change. A qualified name also turns ADL off. `Frames`, `Link` and `PutCar` keep their using-declarations. Other test files that import `phys::Frame` need a look for the same problem. No new test is needed: the existing tests should build and still pass unchanged.